The mesh repair can leave a closed box open when one face carries an extra corner sitting on one of its sides, pushed off that side by less than the weld tolerance. This happens, for instance, far from the origin, where rounding alone moves the corner. The thin triangle that corner forms is kept, because it still has a nonzero plane. The neighbour across the side then gets split at that corner while the sliver keeps the side whole, so an edge is left unmatched. Such slivers should be dropped during repair so the surface stays closed with its volume. Triangles genuinely wider than the tolerance should be kept.

Today the trivial-facet step drops only facets that IsTrivial reports, meaning a zero plane, plus facets with two or fewer edges. It runs after the planes are formed again. A triangle (a, m, b), where m lies just off side a-b, has a small but real plane, so it survives. Welding with edge division at the weld tolerance treats m as lying on a-b. The facet across that side is split at m in the next round, while the sliver still holds the unsplit a-b. That edge never finds a partner and the box stops being closed.

The fix I want is a width test that matches what the edge division measures. A facet whose corners all lie within the weld tolerance of one line has no width the later welding can respect, so the trivial pass should remove it too. I will find the line from the facet's own corners. Take the corner farthest from the first corner, then the corner farthest from that one; these are the two ends of a thin facet. Every corner must then lie within `width` of the line through those ends.

I could instead raise the area or plane threshold inside IsTrivial. An area bound does not map to what the weld sees: a long thin triangle can have sizeable area and still be only tolerance-wide. IsTrivial probably has other callers as well. So I am adding an overload that takes the width and keeping the old entry point as the zero-width case. That leaves current callers unchanged. The repair passes and the merge tool's Repair then call the overload with GTolerance::kWeld, and the comment on the pass should explain why.

Edge cases come next. If the two ends coincide, or the length is not finite, the helper returns false and the plane test decides. Comparisons are written as `!(dist <= width)`, so a NaN distance keeps the facet rather than dropping it. Facets with fewer than three vertices are already caught by the edge-count test. Reusing one GArrayCollection across the loop avoids an allocation per facet. Removing the sliver can itself leave a side that needs division, which is why the pass still triggers RemoveEqualsVertexAndDivideEdges whenever something was dropped.

The test builds a box as a soup of quads, one face given as triangles. Odd seeds place the box around 5e6, far from the origin, where rounding matters. One random face has a random side turned to the front, and that face is fanned from a with an extra corner m on a-b.

In the narrow case m is jittered by up to 0.225 times kWeld per coordinate. I then weld and divide, form the planes, remove trivial facets at kWeld, and weld again until nothing splits. After removing equal facets and stitching non-manifold edges, the mesh check and the closed check must pass and the volume must match the box to 1e-6. In the wide case, every fifth seed, m is pushed straight off the axis-aligned side by twice kWeld, and the facet count must not change. That pins down both that slivers go and that real triangles stay.